Saved run records and prompt run results do not say whether the model's reply was cut short, so a truncated answer looks the same as a complete one. Both should carry that fact. Files written before this, which lack it, must still load.

Today the RunRecord conversion always writes exactly seven keys and requires every one on reading. The PromptRunResult conversion writes camel-case keys, adds "usage" only when it is present, and requires everything except "usage". Neither has any place to say that a reply stopped early. I am adding a "cut" key to both, written only when the reply was cut short. I am not making it an eighth key that is always written and always required, because that would reject every record and result saved so far. Following the existing "usage" pattern keeps older output unchanged for replies that were not cut, and lets older files read back as not cut.

The structs need a field for this, probably a flag, and the implementation and the header comments both need updating. Tests should cover four things: a round trip with "cut" set, a round trip without it, JSON that has no "cut" key still decoding, and unchanged output when nothing was cut.